Saving a record and packing a table both write a memo's block number into the record's memo field, but each has its own copy of that logic. They must write the pointer identically, 4-byte binary or padded text, so one definition should serve both.

Today `Table::post` fills memo fields through a file-local `putMemoBlock`. For 4-byte fields it writes the block little-endian with `putLe32`. Otherwise it hands the decimal text, or an empty string for block 0, to `putField` with `true`. `Table::pack` repeats the same idea inline. It builds the pointer string itself, pads it on the left with spaces to `f.width` and replaces the bytes directly. The two paths can drift apart. The inline copy also computes `f.width - pointer.size()` as a `size_t`, which would probably wrap if the number were ever wider than the field. `putField` likely handles that case its own way, which still needs a look.

I'll make `putMemoBlock` a shared internal function declared next to `TableImpl`, and have pack call it. I'd rather not copy pack's version back into post. Going through `putField` keeps text memo fields under the same justification and padding rules as every other field. Neither file then needs `common/ByteOrder.h` directly. The definition needs a home that both callers link against. A test should pack a table with memos, in both 4-byte and 10-byte field layouts, including an empty memo. It should check that the pointer bytes match what post writes for the same block.